The check command's markdown verdict can only go to a named file, while the run's JSON results accept "-" for standard output. Check's markdown output should be written the same way as the other outputs, so "-" works and failures are reported alike.

Today runCheck hands markdownPath straight to writeTextFile, which opens an ofstream with truncation and reports strerror on failure. "-" is treated as an ordinary file name, so it creates a file called "-". The main run path in runCli checks for "-" itself before calling writeTextFile. I am moving file writing into a shared output-writing unit. Its writeDocument takes the destination stream and probably handles "-" there. writeTextFile then leaves the store commands header, so every caller has to move to the shared helper, runCheck included.

In runCheck the verdict is already printed and streams.out flushed before the markdown is written. So with "-", the markdown follows the verdict text in order. Error handling stays the same: print the problem, and raise the status to 1 unless it is already kStatusWorse. A test should check that markdown "-" lands on stdout after the verdict. It should also check that an unwritable path gives an error line and status 1, while a worse verdict keeps its own status.